A criteria scan over the whole plant table spends time on work that nobody uses. When a search runs with no window attached, as in benchmarks or automated runs, each match and each progress tick still formats status and progress text for the host. The walk in name order also jumps around the plant table and stalls on memory. Searches that list every plant should run close to the speed of a raw scan of the data. Results and the visible behaviour with a window must stay exactly as they are.

RunCriteriaScan loops from 1 to maxPlant. On every rate-th plant, or whenever m_matchAdded is set, it calls m_host->Progress with a QString built by two arg() calls. AddMatch always calls StatusPanel three times with formatted strings. With no window, m_host is &m_nullHost, which probably discards all of this. Since nearly every plant can match in a broad search, m_matchAdded stays true and the formatting runs once per plant for nothing. I will test `m_host != &m_nullHost` once, keep it as `shown`, use it to guard the Progress call, and apply the same check around the three StatusPanel calls in AddMatch. Making the null host itself cheaper would not help, because the QStrings are built before the call is made, so the check has to happen at the call site. m_matchAdded is still cleared only inside the guarded branch. That should not matter, because it is only read there.

The second cost comes from the name-order walk. It follows AltNumber from t.Numbers(), so the access pattern through the table is scattered. While I test plant v, I will read numbers[v + kAhead].AltNumber, with kAhead set to 8, and prefetch that entry. The read is bounded by v + kAhead <= t.HighIndex(), and the target is checked to lie within 0..high before the prefetch. I skip all of this when sortByNumber is set, because the number-order walk is already sequential. A prefetch never changes results, so correctness depends only on the bounds being right.

Tests should confirm that the match counts and summary contents with a null host are identical to those with a real host. They should also confirm that a windowed run still receives progress and status updates. A case where maxPlant is near HighIndex would exercise the lookahead bound.